An annotation is stored only as a fixed pixel offset from the chart's top-left corner. When the chart is painted at a different size, such as an export, a print, a smaller window or a scaled screen, the box stays at those pixels and drifts away from the data it points at. It may even fall outside the chart. At a different size the annotation should keep its place relative to the plot area. At the size it was placed at, it should keep its exact pixels. Files saved by older versions must still load and behave as they do now.

Today TAnnotationTool holds only Left and Top in chart pixels. The layout translates the box by the bounds' top-left, so its place has no tie to the plot area. I don't want to replace Left/Top with fractions. Older files and older readers rely on the pixels, and at the original size the pixels are exactly what the user dragged to. So I am adding an optional TAnnotationAnchor next to them. It holds the chart width and height at placement plus the corner as fractions of the plot width and height. IsSet requires both sizes to be positive, so a default-constructed anchor means "unanchored, use pixels", and equality has to include it.

The layout compares the current unscaled size against the anchor. If either dimension differs by more than 0.5, it places the corner by the fractions and clamps it inside the bounds. The XML writer emits the anchor as extra attributes of Position only when it is set. The reader accepts it only when all four attributes are present, the sizes are positive and the fractions are finite. Dragging and newly created annotations need to record the anchor as well. Tests should pin down the round trip, the absence of the attributes when unset, and rejection of partial anchors, a zero size or an infinite fraction.